Sending a change log through a stored procedure is slower than it should be when there are many entries. For every entry, the code rebuilds each "A"-prefixed parameter name from the field list, checks whether the procedure has that name and sets it by name. The three fixed parameters for employee number, IP and edit status get the same treatment. All of that per-name string work repeats once per row, even though the parameter set never changes during a send. Large saves should run faster while giving exactly the same results, refusals and batching of new rows as they do now.

Right now `ChangeLog::send` loops over `m_entries`. For each entry it loops over `m_fields`, builds `'A' + field`, calls `hasParam` and then `setParam`. Both of those upper-case the name and look it up in the procedure's index. AU_EMP_NO, AU_IP and AEDITSTATUS are handled the same way, each looked up twice per row. New rows (state 2, not executed immediately) are gathered into `pending` as copies of `proc.inputs()`, a name-keyed hash, and flushed in one batch. The cost grows with rows times fields times string operations, for lookups whose answers never change during the send.

`StoredProc` is moving to positional storage. It will hold one value per parameter in declaration order, with `paramIndex` returning a position or -1, and `setParamAt` writing at that position. `values()` exposes the list, and `execBatch` gains an overload that takes a `QList<QVariantList>`. So I resolve every field's position once before the loop, and the three fixed ones too. Inside the loop I only test for -1 and write by index. `pending` becomes `QList<QVariantList>` filled from `proc.values()`. The `flush` lambda's call to `execBatch` probably needs no change, because overload resolution should pick the positional version once `pending` changes type. I still need to check that. Keeping the name-based API and only caching the upper-cased strings would still leave one hash lookup per parameter on every row, so resolving positions is the better cut.

One edge case needs care. Values persist in `m_values` across iterations, just as the old hash persisted across `setParam` calls. A field whose parameter is absent stays null, and `callInputs` pads the list and nulls non-input slots. Empty strings are still converted to NULL there. A test should run a mix of edited and new rows through a procedure that lacks some fields. It should check that each call's inputs and the batched calls match what the name-based path produced, including the index reported for a failing batch call.